The collector rewrites the EPG export in place. A reader such as the guide page can therefore catch a half-written file. A failed write, for example on a full disc, also destroys the last good export. Readers should only ever see a complete export, and the previous one should survive a failed write.

Today Update opens m_path with fopen in "w" mode, which truncates the file at once. It then streams the XML header, the transport streams, the services and the closing tag straight into it. Anything reading epg.xml in the meantime sees a truncated or partial document. If a write fails partway through, the old export is already gone. The cure I'm choosing is to write the whole export beside the real file as m_path plus ".new", check fflush, ferror and fclose, and only then rename it over the export. On POSIX the rename leaves an already-open reader on the old inode. I'll split the writing into a WriteExport helper that returns whether the file was written whole. That lets Update remove the temporary file when either the write or the rename fails, so nothing is left behind. m_changed is still cleared regardless, as before. The unique_ptr and the <memory> include then go.

The test should hold an ifstream open on the export, update the collector, and check that the stream still reads the old empty export while a fresh read shows the new service. For the failure path, I replace the export with a directory so the rename fails. After updating, the directory should still be there and no ".new" file should remain.